The ConnectionsAreReapedAndLimited test for the virtual printer socket is flaky. Right after a burst of short-lived connections, it checks that at most two client threads remain. A thread that has not quite finished can push the count over the limit. The test should pass reliably and still catch a server that never reaps threads.

Right now the test opens a sequence of sim::CSocketTransport links, each closed at scope exit, and then immediately expects server.ClientThreads() to be at most 2. Reaping happens when new connections arrive, so the last connection's thread may still be winding down at the moment of the check. Nothing comes after it to reap it. The assertion races the server rather than testing its logic. A plain sleep before the check would not fix this, because the finished thread is only collected by the next connection.

I'll add a bounded loop before the existing EXPECT_LE. While the count is above 2 and kHangBound hasn't elapsed, it opens another throwaway link, asserts Open succeeds, and sleeps 10ms. If reaping works, the count drops and the loop exits. If reaping is broken, each attempt adds a thread, the count never falls, and the EXPECT_LE still fails once the deadline passes. That keeps the test able to catch a real regression.